The brightness-actions test has an `EXPECT_NEAR` call broken across two lines, with the tolerance `0.01` alone on its own line. It doesn't match how the code formatter lays it out. The call should be reflowed so the file is clean under the formatter and formatting checks don't flag it.

In `BrightnessActionsStoreApplyAndAnswerInWords`, the check compares the last entry of the live brightness curve with 400 scaled by `factorForLevel(row.stored)`. The tolerance `0.01` currently wraps onto its own line, and the `<< row.name` message continues on the line after. The wrap was probably made under a narrower line limit, or by hand. The formatter now fits the tolerance onto the first line, so the file shows up as drifted whenever the formatter runs over it, for example alongside the bus-header work going on elsewhere.

I'll join `0.01` onto the first line and leave `<< row.name` on its own continuation line, since that is what the formatter produces. This is whitespace only. The expected value, the tolerance and the failure message all stay as they are, so the test's behaviour doesn't change and there's nothing new to pin down. It only needs to build and pass as before, and a formatter run over the file should now leave it untouched.